Every request the service client makes opens a new connection, even when the request just before it, on the same thread, went to the same host. That adds a connection setup to each call in a run of service requests. Consecutive requests on a thread should go over the connection the previous one left open. If that kept connection turns out to be dead before any answer arrives, the request must be sent again, whole, on a new connection. The caller should never see a failure for it.

As far as I can tell, the HTTP client sets up a transfer handle for each request and cleans it up afterwards. That closes the connection along with it, so nothing can be reused. I want one handle per thread, kept from request to request. Once a transfer finishes, its options point into that finished request and must be reset, but the open connection stays. A shared pool across threads would bring locking and connection sharing that I do not need. A request made from inside a progress callback, while the thread's handle is busy, gets a throwaway handle of its own. A failover to another host simply opens its own connection. HTTP/1.0 POSTs should reuse a connection only where the server agreed to keep it.

Reuse is only correct if the test server says honestly whether it keeps a connection. It must send Connection: close when it ends one, or the next request is lost on a closed socket. The daemon needs a hostile-style check for this across HTTP/1.0 and 1.1, with and without Keep-Alive or close. The retry on a broken kept connection also has to resend the body from its start, so the upload source probably needs a way to rewind.

The service test should do one getTAN on a fresh client and then arm a one-shot drop fault for getTAN. A second client on the same thread then does getTAN, which should still succeed. The lab must record exactly three getTAN requests, and the recorded reason of the third must differ from that of the second. Two requests would mean the cut request was never resent, or the connection was not kept at all.